When every displacement variant slot is taken, a new direct (non-supersampled) look has to wait its turn and is drawn by the general program meanwhile. On llvmpipe that is far too slow, because the general program's loop over a pixel's samples still runs its supersampled reads on every pixel. Waiting direct looks should render at roughly variant speed, without building a program per frame and without letting the count of live programs grow without bound.

Today DisplaceProgramFor asks SlotFor for a slot, and when SlotFor returns a negative slot it hands back `general`. For a direct look that means the general program draws the whole frame, and its per-pixel sample loop is what makes those frames so much slower than a variant's on llvmpipe. I could shorten kFramesPerReplacedVariant so new looks get slots sooner, but that brings back the churn the limit exists to stop. The better answer is one extra program: the general source built once with `#define VEXO_PER_PIXEL 1` through WithDefines and BuildFragment. It is lazily built the first time a direct look waits and kept in the record. A generalDirectTried flag means a failed build is not retried on every frame; in that case the plain general program draws as before. Supersampled looks never reach this fallback, because SlotFor is called with `!supersampled`, so they always get their own variant.

The new program must also be released in DeleteDisplaceVariants. The bound on kept programs grows by one, so the header's blur-only constant becomes a kMaxKeptPrograms total, and the soak and render tests use it. The variant test should check three things. A waiting look draws neither the general program nor any variant. Every later waiting look gets the same fallback program. Live programs stay within kMaxDisplaceVariants + 1.